The start-up tests only exercise the start-up sequence with hand-supplied pieces: a fixture page table, a watched thread and a replaced context builder. Nothing checks that the program's real entry point, using its built-in configuration, embedded pages and real setup step, starts cleanly against a fake platform. A broken page table, a missing window icon or a URL the asset server cannot handle would only show up when someone launches the desktop app by hand. I want a test that runs the whole real start-up and confirms the page is served and the icon is found.

The fixture class is currently called `Startup`, the same name as the type under test. Inside a `TEST_F` body, and inside the fixture, `Startup` refers to the fixture's own injected class name, so the member has to be spelled `desktop::Startup startup{...}` to reach the real type. That works, but it is confusing to read, and it gets in the way as I add more tests to the file that need to talk about the real `Startup`. I'm renaming the fixture to `StartupTest`, the usual gtest naming, and writing the member as plain `Startup`. I still need to check that the name resolves without qualification here, meaning the file sits in `desktop` or pulls the name in. If it doesn't, the fixture member won't compile.

The other option is to keep the fixture name and keep qualifying. That leaves a trap in every test body, where `Startup` means the fixture and not the thing being tested. The rename is mechanical and touches only the fixture, its constructor and each `TEST_F` line. The catch is that the reported test names change from `Startup.*` to `StartupTest.*`. Any CI filter or exclusion list that names them probably needs the same update, and I should search for those.

The real gap is coverage of the actual entry path. Every existing test injects `asset_table` as a `FixtureTable` and has `run_on_thread` replaced by the fixture, and some replace `build_context`. So the embedded pages, the real context builder and the real setup step are never run together. I'll add a plain `TEST(EntryPoint, ...)` with no fixture, because it should carry none of the fixture's substitutions. It hands a `FakePlatform` to the entry point, which is the one seam it still needs, and observes the app through `prepare_app`, the same hook the other tests use to get at the built `FakeApp`.

Inside that hook I ask the context's `assets` to serve `drovika://app/index.html?window=main` and record the content type, then check whether `default_window_icon` has a value. Using the real URL shape, with scheme, host and a query string, pins down that the asset server strips the query and maps the path onto the embedded table instead of treating `?window=main` as part of the file name. Expecting `text/html` checks both the lookup and the MIME mapping. The icon check proves the real setup step finds its bundled icon rather than silently going without one.

Other edge cases follow from running unmodified code. The real thread with its 8 MiB stack actually gets created. The real context builder runs on that thread, so any exception or thread failure there would show up as a non-zero exit. For that reason I assert the exit code is 0 alongside the two observations, not just the observations. The fake loop presumably ends with 0 when nothing asks it to exit. I should confirm that in `FakeApp` rather than assume it.

The entry point probably writes errors to the real standard error, not a stream the test can capture, so this test doesn't assert on error text. A failure will show as the wrong exit code and the message in the test log, which is enough. The existing fixture tests keep pinning the error text and exit code 101 for each failure path. Those stay as they are apart from the rename.